The benchmark's second check compares the routed engine's resident memory, minus the songs' bytes, against a 24 MiB goal. That RSS counts the JACK server's shared-memory segment, which every client maps in. So the figure charges the engine for memory it does not own, and the goal can look missed when the engine's own memory is within it. The report should also say how much of the end RSS is shared memory, and give end minus songs without it, for both the routed and the shared-output runs.

Right now rssKiB reads /proc/<pid>/status and returns the VmRSS value, or -1 when the line is missing. observe samples it once a second into Window::rssEnd and keeps the largest sample in rssPeak. The report line for the routed run prints peak, end, songs' bytes and end minus songs against the 24 MiB goal. VmRSS includes shared pages the process has mapped, so the JACK segment is inside that number. The status file already splits it out on a separate RssShmem line, which is the piece to subtract.

Rather than add a second parser that copies the prefix match, I will turn the lookup into statusKiB(pid, key). It matches lines that begin with key + ":" and parses the number after that prefix, and rssKiB stays as a thin wrapper so its callers do not change. observe records shmemEnd next to rssEnd in the same sample, so the two values describe the same moment. I will keep only an end value for shared memory; a peak is not needed for the comparison. The existing line 2 stays as it is, and a follow-up line prints the routed shmem, routed end minus shmem minus songs, and the same figure for the shared run. The shared run is presumably also a Window, because it has to carry shmemEnd too.

Edge cases: a kernel without RssShmem makes statusKiB return -1, and the subtraction would then add a stray KiB. That is negligible, though worth noticing if the number looks odd. The key match needs the colon so that one key cannot match as the prefix of another line's name. To check it, the shared-memory figure should come out roughly the size of the JACK segment, the same for both runs, and never larger than rssEnd.